The test sources don't match the project's formatting style. Some switch cases in the random-sequence tests pack several statements, or an if and its body, onto one line. Running the formatter should leave these files unchanged, so real edits aren't buried in style noise. Behaviour must stay the same.

In the OperationsEcrites SuiteAleatoire test, two branches of the random switch are written on one line. Case 0 inserts a card, names it "I" plus the step number and breaks. Case 4 deletes the current card only while NbFiches is above 1. The other cases are single calls and fit on one line. The formatter probably allows short case labels on one line but not a compound body or an if with its statement. So running it rewrites these two cases and leaves the rest.

I want the exact result the formatter gives. I will put each statement and the break on their own lines, with the guarded SupprimeLaFiche call on its own indented line under the if. I won't add braces, because that would differ from the formatter's output. The sibling test files get the same pass, including include order and line wrapping. No test is needed beyond the suites still building and passing as before.